On X11, a frame that the main-loop thread finishes does not appear until the window loop's next redraw. The loop sleeps in poll on the X connection alone, so a new frame waits for either an X event or the redraw timer. Typing echo and cursor moves therefore lag by up to a redraw interval. The main-loop thread should be able to wake the window loop when it publishes a frame, so the frame shows right away. Windows may keep its current redraw-paced behaviour for now.

Right now run_window_loop calls window.handle_events(), which returns how long to wait. If XPending reports nothing buffered, it polls the X connection descriptor for that long. Frames only reach the screen through GlutWindow::redraw_tick, which takes the newest frame from p_.frames. So a frame published between ticks just waits. The main-loop thread has no way to cut that wait short.

I will make a nonblocking, close-on-exec eventfd and poll it next to the X connection. A platform function, wake_window_loop, writes a count of one to it, and MainLoop receives that function through MainLoopParts. When poll reports POLLIN on the eventfd, I read it so the count goes back to zero, then call the new GlutWindow::show_new_frame. That function is the take-and-upload step pulled out of redraw_tick, so both paths share it. The read comes before taking the frame, so a publish that lands during the upload sets the count again and wakes the next poll.

I create the descriptor as a namespace-scope constant, so it exists before the main-loop thread starts. If eventfd fails, the value is negative and poll skips it, which just falls back to the redraw timer. The write's result is discarded on purpose: a full or failed counter only means the loop is already woken or falls back to the timer. The header promises that the function touches nothing but the wake-up, and GL stays on the window thread. On Windows, wake_window_loop is a no-op. A test should check that publishing a frame triggers a draw well before wait_ms runs out, and that several publishes collapse into one read.